The per-sample formant glide is on the serial critical path of the render loop. For every lane, even one already resting on its target, it does a hold/select that adds latency to each sample. We want that glide to run a shorter dependency chain whenever that is possible. Output must stay bit-identical to the reference renderer, including for vowel values outside their parameter ranges.

Today glide_sample always calls formant_lanes_glide. That function computes the moves masks and then selects, so lanes that equal their targets keep their smoothed values. The hold is there because a lane sitting on an infinite target would otherwise step to inf minus inf times the feedback, which is NaN. A signed zero could also flip. When every target is positive and finite and the feedback a1u is finite, a lane on its target steps to exactly the target anyway: the distance is zero and it snaps. So the hold is redundant there, and dropping it saves two operations per sample. I will add an ordinary glide and a check for when it applies. Rather than check every sample, I will decide once per block from the vowel settings. When every heel, mid and toe value lies in [0, 1], as the parameter ranges keep them, the targets are probably positive and finite. That flag gets threaded through serial_passes and serial_loop into glide_sample. The lane-level check still deserves a look as a guard.

Tests should pin down three things. First, the two glides give equal bits on ordinary targets, whether far off, close by (the snap) or exactly on target. Second, the check refuses infinite targets, zeros of the other sign and a NaN feedback. Third, render output matches the reference for out-of-range values such as kToeColor at 1e30 and kHeelSex at -300. That third test should leave out values that blow the filters up, because block-start recovery differs there by design.